The bank dialog offers no way to see or choose which SEPA schema a paying bank's payment files use. A bank account keeps the older pain.001.002.03 / pain.008.002.02 format unless something else sets it, and even newly created banks start on that old version. Banks expect the current pain.001.001.09 / pain.008.001.08 files, so users need to pick the format per bank in the bank settings. New banks should start on the current version. Existing banks should keep their stored format until the user changes it. A cash box has no such setting.

Today tGeldkonto carries a SEPAFormat member whose default is DK_002, and TformGeldkonto never touches it. felderFuellen does not show it, and btnOKClick does not set it on the record it saves. A new bank therefore always ends up with the older schema. An existing one keeps whatever it has, with no control to change it. SEPAFormatAusZahl already maps any stored value other than GBIC_4, including the NULL in areas from before the setting, to DK_002. That gives a clean rule: old rows mean the old version.

I want a combo box in the gbBank group, placed in its own form row labelled "SEPA-Format:" under the import row. It gets two entries whose item data is the enum value cast to int. felderFuellen selects the entry with findData on konto.SEPAFormat. btnOKClick converts currentData back through SEPAFormatAusZahl, so any unexpected value also falls back to DK_002. Working from the data rather than the index keeps the order of entries independent of the enum numbers. The "current version" entry goes first so that index 0 is GBIC_4. For new accounts I change the struct default to a new SEPAFormatAktuell constant (GBIC_4) rather than special-casing NeuesGeldkonto, so a fresh tGeldkonto is current everywhere. Loading a stored row still goes through the NULL-to-DK_002 mapping, which probably keeps old banks on DK_002. That still needs a look in the loader.

The box is a child of gbBank. It should be hidden for a cash box wherever the bank group is hidden, but I need to confirm that gbBank really hides for Kasse. Saving a Kasse will write whatever the box holds, which is harmless.

The test should pin down four things. A new bank shows the current-version text and stores GBIC_4. A row inserted without SEPAFormat opens showing the older version and saves DK_002 unchanged. Switching to index 0 and saving stores GBIC_4, which GeldkontoLaden then reads back. For a new Kasse the box is not visible, and no messages appear.